The par-file image and the records it fills live per thread today. As a result, any piece of work that wants its own copy, such as orvane-cli exporting a history entry or one side of a diff, has to borrow the calling thread's globals. The checksums and the written file then depend on whatever that thread last loaded. Each caller should be able to convert between an image and a record set it owns, while the panel tool keeps its single program-wide image and records.

Right now ParFileImage is declared thread_local, and the conversion routines reach the records through a Parts() table. That table is rebuilt on every call, because the record addresses belong to the calling thread. ParFileImageToRecords and RecordsToParFileImage take only an image, so the records they fill or read are always the thread's ParamRecord, CalibRecord, InfoRecord and ByPassMask. The loader keeps its last header, fault and result in thread_local variables as well. So Export in the CLI has to clear the global image, call UpdateCheckSums on the globals and write from them. It cannot hold two record sets at once for a diff.

I'll add overloads that take a UnitRecords explicitly. The one-argument forms stay as thin wrappers over ProgramRecords(), so existing panel callers keep working. The image itself goes back to a plain global that only the panel uses. With the records out of the part table, kParts can become constexpr. A small helper that maps a part index to param, calib, info or mask keeps that table free of addresses. The order of the parts and their error codes -1 to -4 must not change.

The loader needs the same treatment: a verdict object the caller passes in, with the old entry points keeping a program-wide one. ForgetLoadFault will then clear that program-wide verdict.

Tests should check the following:
- An image converted into a fresh UnitRecords and back comes out byte-identical at all four offsets.
- A separate record set leaves ProgramRecords() untouched.
- CheckParFileImage still returns -1 to -4 in part order.